The settings screen's test print and the label printing each decide for themselves whether to send over USB through the printer service or over Bluetooth LE to the status's device. That duplicates transport logic in the screens, which should only display the connection type. Printing to whatever printer is connected should go through one place for every kind of job: receipts, kitchen tickets, the cash drawer, labels and the test page.

Today `printTestReceipt` takes a `PrinterService` and a `BluetoothManager` and works out the transport from the status. It uses `printDemoReceipt` for USB. For Bluetooth it takes the bytes from `getDemoReceiptBytes` and sends them with `sendData`. It shows "No printer connected" itself when the status names neither. Label printing gets a USB service and a `BluetoothPrinter` in the same way. `ConnectedPrinter` already owns the transport for bills, tickets and the drawer kick, so I'm adding three members to it. `takesLabels` checks for a connected status, then either USB with a live service or Bluetooth with a device. `sendLabels` sends raster bytes and throws a `PrintError` when `takesLabels` refuses. `printTestPage` returns false instead of throwing when there is no transport, so the screen keeps its own wording for that case.

Both calls take the `PrinterStatus` by value rather than reading the current one. A run of labels, or a test pressed while the status was showing, should stay on the printer it started with. The settings deps trade bluetooth/usbService for a `Live<ConnectedPrinter>`, read at each press, so that a CUPS transport installed later is the one used. The label printer's signature also has to take the connected printer. Tests should cover the USB path, the BLE path, and a connected status with no device, which should give false or throw. `takesLabels` should also be false when the USB service is null.